The install test, which checks that an installed vantorama door finds its sixel picture in its start folder, drives the door with its own private plumbing. It builds a socket pair, starts a TChild, and talks to it through a boards telnet caller. Every other door test goes through the shared door-test harness. This one does not, so it duplicates that work and misses whatever the harness checks at the end of a run. Move it onto the common harness. The test should still pin down the same behaviour, and it should also confirm that the caller is still connected when the door exits.

For each case, the test makes a TNetPair, starts the installed binary with "-N1" and "-S<fd>" in Case.Folder, closes the door's end, and hands the peer to a TTelnetCaller. It then answers the ANSI music prompt, looks for the picture bytes in C.Data ahead of " THE KELVARRA ", quits with "q", and checks the exit code through Door.Wait and ExitedWith(0). This is a second, separate way of being a telnet caller. The shared harness already does the same job with TDoorTestRun and DoorTestStart/Shows/Type/Saw/Wait, and its Receive path is where the caller's bytes get their telnet commands stripped.

I want the test on that harness. I would set Program to Prefix->Path + "/bin/vantorama", set Way to twCommandLine so the socket is passed on the command line as before, and set Folder to Case.Folder. With that, the start-folder behaviour the test exists for is exercised exactly as it is now. I could leave TTelnetCaller in place and only tidy the test, but then the install test never gets the harness's checks. The one that matters here is DoorTestCallerConnected, which checks that the door hands back a live caller rather than hanging up. Since the test is meant to prove that the installed door behaves properly, that check belongs in it.

The telnet filtering is the part I need to be careful with. The picture check searches the received text for the exact contents of vortex.sixel, with "\n" turned into CR LF. That text has to be the caller's view with IAC sequences removed: IAC IAC becomes one data byte, and WILL/WONT/DO/DONT and subnegotiations are dropped. The harness keeps that state machine inline in Receive, tied to ARun.TelnetState. I will pull it out into DoorTestTelnetData(int &AState, std::string_view) and declare it in the header. Then Receive calls it, and anything else that needs the caller's view of raw bytes can reuse the same logic instead of copying it. The state has to carry across calls, because a command can be split over two reads.

In the test itself, C.Data becomes Run.Received for both find() calls, and every Shows/Type/Saw call becomes its DoorTest equivalent with the same strings. The missing-file branch still expects the "Error reading \"vortex.sixel\": No such file or directory" message and "Hit a key to continue" before it types a space. The exit check becomes EXPECT_EQ on DoorTestExitCode(Run) against 0, after DoorTestWait(Run, 10000). The using declaration for TTelnetCaller goes away. TChild stays, because other tests in the file may still use it, and I should check that.

After the change, the test should still pin down the same things: the whole picture arrives before the frame text, that wire text is longer than 1000 bytes, a missing picture gives the error prompt, the door exits with 0, and now also that the caller is still connected afterwards.